The scale parameters window has a hidden "Hello World" entry, reached by Ctrl+Alt+A, and a hidden "SN" button. Both show or hide the serial panel. In code, the action and its handler carry the placeholder names HelloWorld1 and HelloWorld1Click, which say nothing about what they do. Anyone reading the window, or the screenshot tooling that opens the serial panel, has to look up what these mean. The member and slot should be renamed after their purpose. Behaviour, the shortcut, the visible text and the object names must stay exactly as they are.

Right now the constructor creates a QAction stored in HelloWorld1. Its text is "Hello World", its object name is "HelloWorld1", and its shortcut is Ctrl+Alt+A. It is added to the window. Its triggered signal and the SN button's clicked signal both connect to HelloWorld1Click. That slot flips pnlSN's visibility based on serialPanelShown() and then calls applyHeight(). The header comment already describes the slot as showing or hiding the serial panel, so the only real problem is the naming.

I'll rename the slot to toggleSerialPanel and the member to m_serialPanelAction. That matches the m_ prefix used by m_serialButton and m_closeButton. I'm keeping the user-facing text "Hello World" and the object name "HelloWorld1" unchanged on purpose. Object names are probably looked up by findChild or by UI automation, and changing them would break those lookups for no gain. The rename touches the header declarations, both connect calls, the slot definition, and the maintenance screenshot routine, which calls the slot directly before showing the window. A sibling rename of m_lblvn in the readout top bar goes the same way: the member gets a descriptive name and the "lblvn" object name stays. I'll still grep for any remaining uses of the old identifiers, including string-based connections, since those would only fail at runtime.

There is no behavioural change, so a test only needs to pin down what must survive. The action named "HelloWorld1" should still exist with the Ctrl+Alt+A shortcut. Triggering it, or clicking the SN button, should toggle the serial panel's visibility and resize the window. The screenshot path should still produce the parameter image with the panel visible.